Several tests fix exactly how the random stream is spent rather than what the code promises. They pin particular ChaCha8Rng output words, how many draws each helper uses, the draw order inside the noise channels, and, in the circuit sampler tests, that an interrupted call leaves the stream advanced and that a never-firing interrupt check yields byte-identical samples. Any rework of how randomness is consumed breaks them even when results stay correct. The suite should keep checking observable guarantees, namely that interrupts are honoured in every long phase and that kernels agree, without tying the project to one draw layout.

Two circuit sampler tests assert facts about the stream rather than about sampling. InterruptedCallKeepsItsDraws runs a long noisy call and stops it on the second check. It then says the next 64 shots differ from a fresh sampler's, which means the aborted call must have advanced the RNG. QuietInterruptCheckChangesNothing compares 20000 postselected shots with and without an always-false check and demands identical bytes and accepted_shots. Both hold only if drawing is laid out the same way whether or not a check is passed and wherever an interrupt lands. The other test files have the same problem in other forms. They pin seed-0 key words and outputs, the top bits of the first fair_coin draws, how a next_u64 straddles two buffers, the draw count of bernoulli, uniform_u8 and uniform_double, and a hand-built replay of each flip and depolarizing channel's draws.

I could rewrite these to match a new draw scheme, but that just moves the coupling. What is worth keeping is what a caller relies on. EveryLongPhaseAsksTheInterruptCheck stays; it checks that text reading, block expansion, compilation and a single long shot all throw Interrupted. EveryKernelMakesTheSameWords stays, because kernels must agree with each other, and so does PauliChannelSpecialCasesDrawNothing. Probably the batched-comparison tests that follow also remain.

Cleanup follows from the deletions. Once std::ranges::equal is gone, the sampler test no longer needs <algorithm>. The noise channel file drops <functional>, kTwo64, the trial helper and the ChannelCase struct. The prepared helper stays there, since the remaining tests may still use it. Before finishing, I should check that nothing else in these files still uses the removed includes or helpers, so every build stays clean.